The tests for how a night ends are scattered over seven separate cases, and each checks a different subset of things. Some confirm the park bytes and the log's closing park record; others only check the end reason or the date. Nothing guarantees that every way a night ends (past the month's end hour, or a stop request while idle, during the start-up wait or during a dwell) parks the mount, writes the park record, closes the port and reports when it ended. I want one table of these scenarios with the same checks applied to each.

Right now each end-of-night scenario is its own test in the NightDriver fixture. They use the fixture helpers writeInputs, startAt and stopWhenClockReaches, then call runNight. The checks vary a lot. StartedAfterTheEndHourParksAtTheFirstPass compares the whole log to a single "B4000,0000" line and the mount bytes to parkBytes. EndHourIsStrictAndOnMinutes only checks the reason and "04:31:00". EndHourOfFiveFiftyNineNeverEndsTheNight only checks the reason and the date. MonthIsReadAtTheMomentOfTheTest checks the time and that the log is named after the starting date. Only the dwell case checks that the mount is closed. So a regression where one end path forgets to park, or leaves the port open, could pass.

The rule I want to pin down is simple: every end goes through the park, and the only differences are when and why the night ends. A table with one row per scenario fits that. Each row holds the start time, the twelve monthly end hours, whether one target is in the window, the start delay, the dwell, an optional stop time, and the expected reason, end timestamp and number of target records in the log. I compare date and time as one string so the month-rollover and next-day rows are checked in full. Every row then gets the same checks. The log has the target records plus one line, and the last line is "B4000,0000". The bytes sent end with parkBytes. The mount is not open. The log is read under the starting date's name.

The fixture owns a single clock, mount, file store and stop flag, and startAt and stopWhenClockReaches probably set those up once per test. So a loop can't reuse them. Each iteration builds its own MemoryFileStore, SimulatedClock, SimulatedMount and StopRequest. It hooks onAdvance to raise the stop once the clock reaches the row's stop time, and constructs Form1 with NightSeams directly. The fixture's window can be shared because no row asserts on it. Afterwards I copy the case files into the fixture's files so logLines still works. SCOPED_TRACE with the row description shows which scenario failed.

The mount check uses a suffix rather than equality. The dwell row sends observation commands before the park, so only the tail can be compared across all rows. I take the suffix with std::min so a short byte stream gives a clean mismatch instead of a bad substr. For the dwell row the log should hold exactly one target record before the park line, which stands in for the old observedCount of 1. The other rows expect zero records, which keeps the old observedCount of 0 checks for the start-up wait and after-the-end-hour cases.

Some edge cases need care. "Started after the end hour" now also pins its end at "05:00:00", which the old test never asserted. The strict-hour row starts at 04:29:30 and must end at 04:31:00, because 04:30 is not past 4.5 and the 200 ms park pause stays inside that second. The table of zeros from 06:00 and the 5 + 59/60 table must both end only by the stop request. The January/February row crosses midnight and must use February's hour, ending at 2027-02-01 01:01:00, while the log keeps the January 31 name.

One check is lost: the old first test asserted that window.titles stays empty when there is no target. With a shared window across rows that no longer holds per row, so I drop it here. IdlePassesRunOncePerMinute still asserts on window.titles. ParkDisabledSendsNothingAndLogsNothing stays separate, since it is the opposite behaviour.